D3DXCreateTextureFromFileA can be handed a path to a device file such as /dev/zero, which has no end and is not a regular file. Loading it should fail cleanly, not hang or run out of memory, and must leave the caller's output texture pointer untouched.

Today the BrokenOrMissingFilesCreateNothing test feeds D3DXCreateTextureFromFileA a missing file, a truncated BMP, an empty BMP and a directory. For each one it checks that the call fails and that the output pointer keeps its sentinel value of 0x1234. None of these inputs is a file that opens fine but never reaches end-of-file. /dev/zero is that case. A loader that reads until EOF, or that trusts a size reported by the OS, could block forever or grow a buffer without limit on it. The loader probably needs a check that the path is a regular file, or a cap on how much it reads. I still need to look at the file-reading code that D3DXCreateTextureFromFileA uses to decide which.

The test part is small. I add "/dev/zero" to the existing list of names rather than writing a new test, because the expectation is the same: FAILED, and the output pointer unchanged. This pins down that a device path gets a failure result and does not hang or allocate without bound. The path is absolute and uses forward slashes, unlike the other entries, which are relative and use backslashes where they have a separator. It does not also check that the absolute path reaches the host filesystem unaltered.